The designer's mounting choices are described in several places, and each keeps its own copy of the same defaults: the settings reader, the window panel, the mounting inputs and the scene-line code. The camera height, point, point height, distance kind, ground distance and tilt should be one shared description, so that their defaults and meaning cannot drift apart.

Today this settings header declares its own MountingChoices struct, with a 4 m camera height, the default point kind, a 1.6 m point height, line-of-sight distance, 5 m ground distance and an optional tilt. MountingInputs repeats those same defaults, the panel falls back to a bare 20.0 for the tilt, and the scene code builds a MountingInputs by hand and guesses the default point inline. I am replacing MountingChoices with a MountingPlace struct in the mounting header, next to PointKind and DistanceKind. MountingInputs then takes its defaults from MountingPlace{}. Here I only drop the struct, rename readMountingChoices to readMountingPlace and have writeMountingChanges take MountingPlace. Their behaviour stays the same: absent or unreadable values fall back to defaults, and only changed values are written, or values the store lacks.

Every caller of readMountingChoices has to move over, and so does the panel's member pointer into the struct. I keep the defaults unchanged so that stored settings read back the same. A test should check that readMountingPlace on an empty store equals MountingPlace{}. It should also check that a write of identical before and after values only fills in missing keys.